The cache of who wrote a file is wrong after a process changes itself. A process's details are kept by pid and reused for a short time, as long as its start time matches. But a process that runs another program, or changes its user, keeps its start time. Its next writes are then put down to the old program and the old ids until the kept entry expires. A change record must name the program and user that really made the write, so any such change since the last read must bring a fresh read.

Today `WriterCache::Of` parses `/proc/<pid>/stat` and looks for the pid in `kept_`. It returns the kept writer when the stored `start_time` equals the current one and the entry is younger than `keep_`. `start_time` only tells pid reuse apart from the same process. An `execve` or a `setuid` leaves it unchanged, so for up to `keep_` the writer reports a program and uid the process no longer has. That is the cause.

I add three checks before a kept writer is reused. The first is the stack start, field index 25 after the command's closing parenthesis. The kernel places the stack anew at each `execve`, so it moves with an exec. `ReadStat` must now collect 26 fields instead of 20, and refuse a line with fewer. `Stat` and `Kept` both gain the value, and the place that stores a `Kept` has to pass it. I don't trust the stack start alone: it is probably reported as 0 where we may not read the process, and it says nothing about a uid change. So I also call `ReadIds` and compare `uid` and `euid`, and I read the `exe` link and compare it with `process.executable`. I pass the link through `EscapeProcessText`, probably the same way the writer's own executable is built, so the strings are comparable. If `readlinkat` fails, I use an empty string. That only matches a writer whose executable is also empty, and any mismatch just brings a full read.

I could drop the cache, or shorten `keep_`. Either would lose the point of not rereading a busy writer on every event, and a shorter window would still be wrong inside it. The extra reads on a hit, the ids and one readlink, are still far cheaper than a full read, and they cover both cases the task names.

Tests should cover four cases. A process that writes, execs another program, and writes again within `keep_` must show the new executable. One that drops to another uid between writes must show the new uid. One that writes twice unchanged must still get the kept writer. I also want to check that shorter stat lines are refused now that 26 fields are needed.